The status-word printer decodes each register field with its own inline shift-and-mask arithmetic, while a later part of the file already has a general helper for pulling a bit range out of a word. Two copies of the same extraction logic can drift apart. Status printing should use that single shared bit-range extraction, and its printed output should stay exactly the same.

Right now status_prt works out the field width as f.hi - f.lo + 1 and special-cases a width of 32 to avoid an undefined full-width shift. It then masks the word shifted right by f.lo. The bits(w, hi, lo) helper near info_print does the same thing, with the full-width case checked as hi - lo == 31. The two are equivalent for every hi >= lo, including the full 32-bit field, so the values printed should not change. I want status_prt to call bits(word, f.hi, f.lo) directly and drop its local width and value variables. The static_cast<int> and the "%d" format stay as they are.

bits is defined after status_prt and there is probably no declaration ahead of it, so a plain call would not compile. I'll move the definition up to the top of the status-words section, just before struct Field. That puts it ahead of both users, and nothing needs a forward declaration. f.hi and f.lo are u8 and widen to u32 without trouble. A test should print fields that include a 1-bit field, a mid-word field and, if possible, a full 0..31 field, and compare the output against the current results.